The folder copier and the folder remover both walk a tree in the same way. Each keeps a stack of frames holding the path length, the list of child names and a cursor, and each repeats the same steps by hand: check for more names, append the next child to the path, cut the path back, and skip the rest when stopping or on error. Any fix to that walk has to be made twice and could drift. The walk should be written once and shared, with no change in behaviour for either tool.

Right now the copier's Frame and the remover's Frame each carry pathLength, names and next. The loops test `f.next < f.names.size()`. They take a child by moving `f.names[f.next++]` out and then rebuild `path_` with a resize to `pathLength`, a '/', and the name. They cut the path back with `path_.resize(f.pathLength)` and skip what is left by setting `next = names.size()`. That same bookkeeping shows up in the stop branch, the "folder moved away" branch, the normal child step and, in the remover, the pop. Nothing about it differs per tool. Only the extra fields do: `st` for the copier, `name` and `all` for the remover.

So I want a shared FolderFrame that holds the path length, the names and the cursor. Its constructor takes the current path, so the length is recorded when the frame is made and cannot be forgotten. It offers more(), takeNext(path) to do the move-and-append, backTo(path) to cut the path back, skipRest(), and names() for FolderReader::readNames and for the remover's clear() after a partial read. Each tool's Frame inherits from it, pulls in its constructor, and keeps only its own fields. I choose inheritance over a member because the loops then read the same as before, and `frames_` stays a vector of the tool's own Frame. A free helper that works on the three fields was another option. It would leave the fields in both structs, so the duplication I want gone would stay.

Edge cases to keep are small. takeNext must still leave the path as base + '/' + child. backTo must bring back exactly the length recorded when the frame was made. skipRest must make more() false even when the names were cleared. A move of a Frame into `frames_` must keep the cursor. Tests should pin down copy and remove results on nested trees, a stop partway through that leaves the rest untouched, and the error paths reporting the folder path and not a child path.